Our MFC-style drawing layer on top of Qt can only fill shapes with solid colour. It also has no way to put a picture into a rectangle. Code ported from Windows that fills areas with hatched patterns (diagonal lines, square grid, diagonal grid) or draws bitmaps scaled into a box either cannot be written or shows flat colour instead. Hatched fills should render as real line patterns over whatever lies beneath. A device context should be able to stretch an image into a rectangle. The recording context used in tests should capture both.

In the painter-backed DC, ApplyBrush has only two outcomes. If filling is off or the brush style is BS_NULL, it sets Qt::NoBrush. Otherwise it sets a solid QBrush from the brush colour. There is no primitive for images at all: the drawing virtuals stop at lines, rectangles, ellipses, polylines, fill rects and text. The brush class only knows the solid and null styles. So a hatched brush needs a new style plus a stored pattern index, and CDC needs an entry point for stretching an image that forwards to a new pure virtual, DoImage. Every concrete DC has to implement DoImage, so both the painter DC and the record DC need it.

For hatching, the natural mapping is Qt's own pattern brushes. QBrush with a colour and a BrushStyle draws only the lines and leaves the gaps untouched, which matches "lines over what lies beneath". I'll map HS_CROSS to CrossPattern, HS_DIAGCROSS to DiagCrossPattern, and let anything else, including HS_BDIAGONAL, fall to BDiagPattern. Unknown indices then still produce a visible hatch rather than nothing. I'll reshape ApplyBrush so the no-brush case comes first, then the hatched case, then solid.

For images, QPainter::drawImage with a target rect scales the source into it, which is what "stretch" means here. I'll convert through DeviceRect so mapping modes apply, as they do for fills. A null QImage should return FALSE and draw nothing. The record DC should note the rectangle and pixel size of the image. For filled rectangles it should also note the hatch index, with -1 meaning solid. Tests should pin down that hatched rectangles record their pattern while solid ones keep -1. They should also check that a stretched image records its target rect and width/height. For the painter, painting a hatched rect over a known background should leave background pixels showing between the lines.